The controller misbehaves when a host sends odd input. Typed text that holds a surrogate without its pair can throw out of the host's call, since the SDK's UTF-8 conversion on Linux throws for it. Normalized or plain values outside a parameter's domain, including NaN and infinities, give answers no parameter could hold. Incoming messages are handled loosely. Every such call should return a defined result or a refusal and never throw.

Today getParamStringByValue already clamps its value to 0 to 1 inline, but getParamValueByString only checks for a null string before handing the text to the SDK. The SDK's conversion to UTF-8 on Linux throws for an unpaired surrogate and also allocates, so a host can make the call throw. I refuse malformed UTF-16 up front with kResultFalse and leave the caller's value untouched. The actual reading moves into a private readText so that getParamValueByString can wrap it in a try/catch for allocation failure. The conversion functions normalizedParamToPlain and plainParamToNormalized come from the base class today. I override them so that each first holds its input within the parameter's domain, with NaN taken as the lower end. That way a list parameter always names an entry that exists. The clamping in getParamStringByValue then uses the same holding helper. For notify, I accept a text message and otherwise ignore it, and I refuse anything else or a message without attributes. The processor side gets a similar guard.

The test should walk every table parameter. Each unpaired-surrogate text must give kResultFalse without throwing and with the value unchanged. Well-formed non-ASCII text must either be read within 0 to 1 or be refused with the value unchanged. NaN, ±inf, ±1e300, -0.5 and 1.5 must map exactly like their held ends. Plain NaN and ±inf must normalize into 0 to 1.